IPC calls with a JSON body are read too trustingly today. A body that is not an object, such as an array, a number, a string or null, is treated as if every named argument were simply absent. A stray `[]` sent to `set_cs2_folder` therefore clears the saved game folder instead of being refused. A body containing a NUL byte, or one of any size, is also read whole. Commands that read arguments should refuse non-object bodies with a clear "expected a map" message and leave settings untouched, while commands that take no arguments still answer. Bodies with a NUL byte, or over 16 MiB, should be refused outright.

Right now `argument_value` only looks up a key when the payload `is_object()`. For any other payload it leaves `value` null. An optional argument then comes back as absent, and that is why `set_cs2_folder` with `[]` or `null` behaves like "no path" and wipes the saved folder. The fix belongs in that shared helper, not in each command. Once the payload is known to be JSON, a non-object should fail with `invalid_args_text`, using the same "invalid type: …, expected a map" wording the records code already produces through `records::detail::describe_value`. Commands that never call the helper, like `remote_client_only`, keep answering, and that is the behaviour I want.

Separately, `run_body` hands the body straight to `nlohmann::json::parse`. The shell reads the request stream in 64 KiB chunks with no bound. I'll add a `max_json_body` of 16 MiB to the shell header. `read_body` takes a limit and stops once the body exceeds it, so it reads at most about limit plus one chunk. `serve_ipc` passes the cap for JSON calls and effectively no cap for raw calls, since raw commands name their own limits. `run_body` then refuses anything over the cap as "larger than 16 MiB", and refuses any body containing '\0' as "NUL byte in the body", because a NUL could otherwise end the document early. Both checks run before the existing depth check, and all three messages share one "invalid IPC body for command `…`: " prefix.

The tests should pin down several things. Every non-object form, with its exact described type, fails for `set_cs2_folder`. The settings file must be byte-identical afterwards. `remote_client_only` still returns "false" for `[]`. A NUL-containing body is refused with that message. A body just over the cap gives the size message, and one just under it parses and reaches the command's normal "not available yet" answer.